When a FAT volume's first sector is damaged or overwritten, the parser gives up and reports the volume as not formatted with this file system. This happens even though FAT32 keeps a backup copy of the boot sector that is usually intact. The same gap exists for exFAT, which has a backup region, and for NTFS, which keeps a copy in its last sector. Recovery should fall back to that copy when the primary boot sector is unusable, and it should tell the user that the backup was used. A single damaged sector should not block recovery of an otherwise readable volume.

Today `FatVolumeParser::parse` reads 512 bytes at offset 0 and runs the variant's `validateBootSector`. It bails out with `notFormatText` if the read fails, if validation fails, or if `clusterBytes` comes out zero. `findCandidates` does a quieter version of the same thing with `readQuiet` to set `bootValid_` and `bootGeometry_`. Neither ever looks past sector 0. So a FAT32 volume whose first sector is gone gets treated as unformatted, and in advanced mode the boot geometry is discarded, even when the copy at sector 6 is fine.

I'll pull the boot read into one protected helper that both paths call. It tries sector 0 first, then sector 6, and reports through an out flag whether the backup was used. The retry only makes sense for FAT32, and the variant's `entryBytes` being 4 is what marks FAT32 here, so for FAT12/16 the loop stops after sector 0. The geometry has to be reset before each attempt, because a failed validation can leave it partly filled; it is reset once more on total failure. `parse` then shows a shared backup-boot status so the user knows the copy was used. `findCandidates` ignores the flag.

One behavioural change is deliberate. `findCandidates` used `readQuiet`, which ignores the read result, and will now go through `read` and check `ok()`. A failed read at sector 0 therefore no longer validates a zero-filled buffer; it falls through to the backup. Whether `read` reports errors more loudly than `readQuiet` needs a look. I also keep the existing `clusterBytes != 0` guard in the helper so the later division in `volumeBytes() / clusterBytes` stays safe.

The other file systems get matching fallbacks: exFAT sector 12, NTFS's last sector. They share one status constant so the message reads the same everywhere. Tests should pin down a few cases. A FAT32 image with a zeroed sector 0 and an intact sector 6 should parse and emit the backup status. A FAT16 image with a bad sector 0 should still fail with `notFormatText`. A valid sector 0 should never set the backup flag. And `findCandidates` should report `bootValid` and `bootSectorsPerCluster` from the backup.